The live session's parts each own one concern: gate, record, motion, joystick pad, recovery, resume, starts and stops. What the session's buttons and texts should show is not yet its own part, so that reading of record, motion and joystick state lives elsewhere. The operations the views call on the session, such as changing location, restoring, starting or pausing a route, or using the joystick, also have no single place that says which part carries each one out. The session object should own both, so the views' picture of the session comes from one place.

The session lifecycle object builds its parts, ties them together and adds the clock's part. It holds SessionGate, SessionRecord, SessionMotion, SessionJoystick, SessionRecovery, SessionResume, SessionStarts and SessionStops, and exposes them through accessors. It has no part that decides what the session's buttons and texts show. That logic probably sits in the model and reaches into record, motion and joystick state itself, which is the coupling this split into parts is meant to avoid. I add a SessionControls member, built last in the constructor from the host, m_record, m_motion and m_joystick, and a const controls() accessor. Because it is declared after the parts it reads, member order matches initialization order.

The second piece is the operations the model passes to the views unchanged. I want one list that names each operation, the part that carries it out, its parameters and the arguments it forwards. changeLocation, startRoute and startJoystickSession go to starts; restore goes to stops; toggleRoutePause and restartRoute go to motion; setJoystick, toggleJoystickLock and nudgeJoystick go to joystick. An X-macro does this, one line each, so the model can expand it into declarations and forwarding bodies instead of writing each by hand. The list's comment points to published.h, which probably already uses this pattern. Writing each forwarder by hand would be clearer to read, but the list keeps the name and the part together, so a new operation can't be declared without its forwarder.

The other side still needs work. The model has to expand the list, drop its own copies of these forwarders and button logic, and read from controls(). A test should check that each operation reaches the named part, that setJoystick passes bearing, fraction and offset through unchanged, and that what the controls show follows the record, motion and joystick state.